Track checksums are not computed. Adding a track's samples, or joining the runs that several threads summed, only advances the frame count, so the CRC32 ("Copy CRC") and the AccurateRip v1 and v2 sums are never filled in and cannot be checked against the database. They should follow the definitions in the header: the CRC over the track's little-endian bytes, and v1 and v2 over each frame word times its position from 1. The first track's opening frames and the last track's closing frames are left out, and split runs must join to the same result as one pass. Whole discs are summed, so this needs to be fast.

Right now `TrackChecksums::add` only adds `interleaved.size() / 2` to `m_frames`, and `append` only adds the following run's frame count. `m_crc`, `m_v1` and `m_v2High` are never touched. The object therefore knows how many frames it has seen but reports no usable CRC or AccurateRip values. The header already defines the sums: each stereo frame read as the unsigned word left | right << 16, times its position in the track counted from 1. v1 is the sum of the products mod 2^32, and v2 is the sum of their low and high 32-bit halves. The low halves sum to v1, so I only need to keep the high halves in `m_v2High` next to the products.

In `add`, a frame's position is `m_firstFrame + m_frames + 1` plus its offset in the buffer. The summed range is clamped to [from, to]. On the first track, `from` is at least `EdgeFrames` (5 × 588), which skips the 2939 frames the header describes. On the last track, `to` is at most `m_totalFrames - EdgeFrames`. If the clamped range is empty, only the CRC and the frame count move on. Because frames are read as whole 32-bit words, I static_assert a little-endian target. The span holds qint16, so its data may be only 2-byte aligned. When the first summed frame is not 4-byte aligned, I memcpy it in chunks through a small stack buffer rather than reinterpret it in place. The CRC is the standard zlib one over all `count * 4` bytes. zlib's `crc32` takes a `uInt` length, so I feed it in pieces of at most 1 << 30 bytes.

For `append`, I join the CRCs with `crc32_combine`, using the following run's byte length. The v1 and high-half sums just add, since each run already uses absolute track positions. I assert that `following.m_firstFrame` equals `m_firstFrame + m_frames`, and the header comment should say so too. A following run with no frames returns early, leaving everything unchanged.

Whole discs go through this code, so I want a fast path without giving up portability. On x86 I dispatch at runtime with `__builtin_cpu_supports` instead of compiling the whole file for a newer baseline. With AVX2, `vpmuludq` multiplies the even and odd words by their positions into 64-bit products, eight frames per step, and the scalar loop finishes the tail. This only reads the low 32 bits of each position, which is enough for CD track lengths. With PCLMUL and SSE4.1, the CRC folds four 128-bit lanes and then one. The last 16 folded bytes and any remainder go through zlib, starting from 0xffffffff so the register begins at zero. Inputs under 64 bytes go straight to zlib. Other targets use the scalar sum and plain zlib.

The fold constants and the seeding trick are the easiest parts to get wrong, and the scalar path never exercises them. The 64-bit accumulator of the products can wrap for realistic track lengths, but only the low 32 bits of each are used in the end.

Tests should pin down several things:
- `add` results against an independent scalar reference and zlib's `crc32` on the same bytes, including lengths below 64, between 64 and a multiple of 16, and above that.
- A buffer starting at an odd 2-byte offset.
- Edge exclusion on first-only, last-only and single-track-disc tracks, at the exact boundary frames.
- A track split into several runs, including an empty one, joined with `append`, matching a single pass.
- Where possible, a run with each SIMD path forced off, to check the dispatched paths agree with the scalar ones.